The document and the platform interface it talks through speak in menu command IDs. To move a View-menu radio mark they pass a first/last item range plus the checked item. The console platform and the tests must then carry menu details they never use. The document should instead say which display choice is in force. Only the desktop program should know how that maps onto its View menu.

Today Platform::CheckMenuRadioItem takes a first, last and checked CommandId. QtPlatform just forwards these to the frame's CheckMenuRadioItem. Because of that, platform.h includes command_ids.h, and every implementer, the console one included, has to accept menu ranges. The document has to know which IDs bound each radio group. That is a desktop detail leaking into portable code. I'll replace the call with MarkDisplayChoice, which takes an enum of the four choices in its two pairs: sort alphabetically or by frequency, and show nouns or all words. QtPlatform then maps each pair to its ID_VIEW_* range and picks the checked ID, still doing nothing while no frame is attached.

I'm not passing both flags at once, because the document flips one pair per command. Every caller in the document has to switch over to the new call. So do the console stub and any test fakes. A test should check that each choice marks the right item within the right pair and leaves the other pair alone.